The law-search screens and the case-library maintenance dialog still use opaque class names such as TfrmFLCXV, TfrmLACXV, TfrmFLCXVS and TfrmLAZD_GL_bd. There are also thin "_bd" subclasses that exist only to fix the edition to standalone. Readers cannot tell from these names what each class is. Please give the classes descriptive names and keep one class per screen, with the edition passed in. Screen registration keys, object names and on-screen behaviour must stay exactly as they are.

Today the docked law search, the docked case search and the editors' law window are classes with cryptic names. The docked law search and the law window each have a "_bd" twin whose only job is to pass Edition::standalone() to the base constructor. The registry never uses those twins, because RegisterScreenTwins already hands the lambda the edition. The button handler in LawSearchView also creates the case-library maintenance dialog by its old name. I am renaming the classes to DockedLawSearch, DockedCaseSearch and LawSearchWindow, and using CaseLibraryMaintenance for the maintenance dialog. I am dropping the "_bd" subclasses, since the edition parameter already covers them.

I am deliberately not renaming the string keys ("TfrmFLCXV", "TfrmFLCXVS", "TfrmLACXV") or the object names ("frmFLCXV", "frmFLCXV_bd", "frmFLCXVS", "frmFLCXVS_bd", "frmLACXV"). Menus and permissions probably look screens up by those keys. Tests find the law window by its object name, and saved settings may depend on it as well. The constructors keep choosing between the two object names from edition.isNetwork(), so removing the twins does not change which object name a standalone window gets. SkinWindow styling stays keyed off the edition too.

Everything that refers to the old names has to follow: the header declarations, the screen registry lambdas, the registry's example comment, and the tests. Any leftover use of TfrmFLCXV_bd or TfrmFLCXVS_bd elsewhere still needs a search. The tests should keep pinning down three things. The editor's button shows a single LawSearchWindow per edition, and it has the right object name and title. Each main window, now built with an EditionKind, docks a DockedLawSearch, and the standalone one also docks a DockedCaseSearch under the expected tab captions.